A graceful stop of a server that ignores the termination request waits for the full stop timeout. The timeout can be set to an hour, and there is no way to cut that wait short. I want a kill request that ends such a stop promptly. It should answer both the caller still waiting on the stop and the one asking for the kill, and it should keep the server down afterwards. A kill on a running server should end it at once. A kill on a server that is already down should report that it is not running.

Today the stop tests give a server its ready-file path by setting PROCWARD_READY_FILE in the test process's own environment with a ScopedEnvironment, so every server launched while it is in scope inherits it. In the stubborn-server test that is why the load sits in its own block. The variable has to be gone before the second load starts "other", or that server would also write the ready file and the wait would prove nothing about the stubborn one. That approach breaks down as soon as I want two servers launched by the same load with only one of them signalling readiness.

The new case needs exactly that. I load "stubborn" and "other" together, and only stubborn should report that its handler is in place. So I give the variable per server through the entry's options.env instead of the process environment. I also move the two existing tests to the same form so they do not depend on global state. In the stubborn test, the later load passes entry 1 without the env. Entries appear to be matched on name, process name and command line only, so the running process should be kept rather than replaced. That still needs a check against sameEntry in the supervisor.

The behaviour itself is this. With stopTimeout at 3600 seconds, stop(1) followed by runDue leaves the record in the stopping state with the process still alive, because it ignores the request. A kill(1) issued then must not wait out the hour. The test clock advances in small steps, so a followUntil that completes means the kill acted on its own and did not ride on the timeout. Both callbacks must arrive with CommandStatus::Done, and the kill's result must carry the name "stubborn". The pending stop's caller is part of "everyone waiting": if the kill only answered its own caller, the stop's completion would hang until the timeout or never fire.

Afterwards the server has to stay down. I expect the pid to be zero and autoStart to be false, and a further tick must not relaunch it. Otherwise the next check would simply bring back the process the user just killed.

Two more paths need pinning down. One is a running server that is not stopping: kill(2) should end it immediately, with the record's pid dropping to zero and the process gone. The other is a kill on a server that is already down, which should answer CommandStatus::NotRunning rather than Done and leave the server down. I reuse the killed optional for the second server and wait on its index being 2, so the earlier result cannot satisfy the wait.

The test should fix the following: both results are Done, the name is carried in the kill result, the process is actually dead, the pid is cleared, autoStart is off, and the server stays down across a tick. It should also fix that "other" is killed without a stop in progress and that a repeat kill reports NotRunning. It also implicitly checks that launching with a per-entry environment reaches the child, since the ready file only appears if it does.